When an undo or redo pass removes the current record, the table cursor jumps back to the first shown record. That loses the user's place in a long list. Instead, the cursor should stay in the same row, now holding the next record, or move to the last row if that row is gone.

Today applyChanges notes the current slot before the batch. After goFirst() it makes that slot current again only if the slot is still stored and has a row. If not, row stays -1 and the cursor is left on the first visible record. The trouble is that nothing keeps the old cursor position, so the fallback can only be row 0. I'll capture cursor_ as currentRow next to current. If the slot no longer resolves, I'll reuse currentRow, clamped to visible_.size() - 1, when visible_ is non-empty and currentRow > 0. For an old row of 0 the first record is the answer anyway. An empty view gets no row, as now.

I am choosing the row number over trying to find a neighbouring slot, because rows after a removal already give "the record now in its row". That is the wording the header comment on applyChanges should now use. Tests should cover four cases: removing the current record in the middle, which should land on the same row index; removing the last record, which should clamp to the new last row; removing everything, which should leave no current record; and a surviving current record, which should stay current.